The app and the instrument library each carry their own UTF-8/UTF-16 converters and COM-port-name helpers, and the copies can drift apart. Both sides should share one set of text and port-name helpers. Every caller, including the test fakes, should then use that shared set and still build and pass.

This test file's FakePelvar converts the dongle name and address it receives in OpenDeviceByBleDongle with an unqualified Utf16ToUtf8. That call resolves to the helper declared in app/connection/PortNames.h. The conversion helpers are leaving that header, along with HasDevicePrefix and WithoutDevicePrefix, so the fake would no longer compile. I include platform/Utf16.h and call platform::Utf16ToUtf8 for both strings. I keep the PortNames.h include, because ComName, PortDeviceName and ComNumberOfPortName stay there.

The library side moves from its own Utf16 header to the platform namespace too. ComNumberOfName now returns an optional, so its caller uses value_or(0). The other test fakes and ConnectionManager need the same qualification. The port-name parsing test changes on one case: "COM12abc" now yields 0 instead of 12, so trailing junk is rejected. The bleOpens record in this fake should still show the decoded name and address exactly as ConnectionManager passed them, including the "\\.\COM12" and "COM12" retry order.